The logbook tool can list what each unit logged and list the visits, but it cannot line up the two ends of a link. I want a `match` command that takes a visit, or a local and a remote unit. For each command sent at one unit it should show the receipt at the other, even though the two units keep different clocks. It should also report commands that were lost or unwanted and the offset between the two clocks, as CSV or JSON. This matters for diagnosing link faults.

RunLogbookCommand takes args[0] as the command. It builds an allowed-options list that starts with --archive and adds --unit and --side for import, then checks the rest of the arguments against it. A match command needs its own options: --visit N, or --local NAME together with --remote NAME, plus --format csv|json. It also needs --archive, since the usage says every command takes it. Fitting those into the shared allowed list, with the visit-versus-local/remote exclusivity, would crowd the generic path. So I dispatch "match" to a separate RunMatchCommand, declared in logbook/MatchCommand.h, right after the command is read and before the allowed list is built. It gets the remaining args and the out/err streams, so it owns its parsing, including --archive.

The usage text needs an entry so --help describes the new command. It names both ways of picking the pair and the two formats, and says what is reported: matched commands, lost and unwanted commands, and the clock offset. Tests should cover several things. "match" must reach the new handler without being rejected by the generic option check. The handler must accept --archive. Giving --visit together with --local/--remote, or only one of --local and --remote, should probably fail with a message on err. --format values other than csv or json should be refused.